Reading a stability input file back currently means building a reading model and attaching an error callback to collect each caller's section errors. Callers should instead get the model and an inspectable report of section errors from a single read call. This keeps error handling uniform across readers and tests.

Today ReadBack calls CreateReadingModel, hooks a lambda onto OnReadError that appends each message plus "; " to a string, then calls ReadInputFile inside a try. Any exception becomes "the output does not read back: " followed by its text. Non-empty collected errors become "reading the output reports " followed by the list. The other readers are moving to ReadModelFile, which returns a TSTReadModel holding Model and a Report with SectionErrors. This one should follow, so that no caller wires callbacks onto the model any more.

I declare a TSTReadModel before the try and assign ReadModelFile's result inside it. The exception wording stays the same. After the try I loop over read.Report.SectionErrors, appending each Message with "; " so the fault text keeps its old form. At the end I move read.Model out. The returned model and the fault string should match what the callback version gave. A test should pin down both the exception path and a file with a damaged section.